Case-blind substring search slows to text length times pattern length when the input is adversarial, for example a long run of one letter. Both ContainsText and wildcard matching can hit this. Every search should run in linear time and still return the same first match as before.

Today FindNoCase calls std::search with a per-character LowerAscii compare. ContainsText hands off to boost icontains or contains, and those probably restart a compare at every text position. On a text of many "a"s with a pattern like "aaaa…ab" that costs text size times pattern size. The wildcard matcher has the same problem inside its segments. The callers differ only in how they fold a byte: ASCII lowering, the locale's ctype toupper, or letters folded with separators made alike. So I want one search in this header that takes a 256-entry fold table, a start position `from`, and runs Knuth-Morris-Pratt over the folded bytes. Exact matching then just uses an identity table. The header needs array and cstddef. Precomputing the table per byte keeps locale-aware folding byte by byte, as icontains does it.

There are edge cases. An empty pattern returns `from` when `from` is at most the text size, and npos otherwise. A `from` past the end, or too little text left, returns npos. Tests should compare FindNoCase against a brute-force first-occurrence search over small overlapping alphabets, including random `from` offsets against std::string::find. They should also cover a long single-letter run so the linear behaviour is exercised.